Today a UI or worker Lua script that keeps allocating without bound can grow until the whole process runs out of memory. Scripts should instead run under a memory budget. A script that goes over it should fail the way other script errors do: one error box reading "错误|not enough memory", with the main script's state torn down so it can be started again. Tests also need a way to set a small budget so this path can be exercised.

Right now the Lua states behind ScriptHost and the background workers are probably created with the stock allocator, so nothing limits their size. A loop that keeps appending `string.rep` chunks to a table only stops when the host runs out of memory. I want every state to come from one shared constructor whose allocator counts live bytes and refuses a request past a budget. Lua then raises its own memory error, and the host's existing error path shows it like any other runtime error. I could have capped process memory from outside or hooked instruction counts, but that would not give a clean Lua error with the stack intact. The budget can be swapped at runtime, and the call returns the old value so tests can restore it. Each state should capture the budget when it is created, so changing it later leaves existing states alone.

The host test sets an 8 MB budget and then starts the host. It restores the old budget straight away and runs a script that hoards without end. It expects exactly one "错误|not enough memory" box and a null `state()`. It then starts again and checks that a hoard of about 16 MB fits, which pins down the per-state capture. The worker test covers the same case on a background thread: the worker has to end, and the same box has to appear.